When the session runs on a device named with --port, the Port Settings dialog opens as if a Com port were in use. It selects a Com button and never names the device. Choosing a Com button does not clearly switch the session to that port either. Separately, the port status field shows only the settings when the port is closed, so it looks as if the port is in use.

The dialog should show the device with no Com button selected. It should keep Com ports out of reach when the port cannot leave the device, and a chosen Com button should mean that port. A closed port's status should say it is closed.

Right now editPortSettings hands runDialog the fields straight from fieldsFromPort. For a session on a --port device that gives a Com port index that is not actually in use, and the answer is applied without regard to the override. I want to keep fieldsFromPort as the plain mapping from port to fields and add a dialog-specific step on top. That step sets portIndex to -1, fills in deviceInUse, and sets comPortsLocked from !canLeaveDeviceOverride(). A second step interprets the answer. If the port cannot leave its device, portIndex is forced to -1 so no Com port is stored. Otherwise a chosen index of 0 or more calls leaveDeviceOverride before applyChoice runs. With no override, both steps do nothing, so ordinary sessions behave as before. The dialog itself probably needs to honour deviceInUse and comPortsLocked, and that still needs a look.

showPortStatus today prefixes "Connecting: " only while the port is opening. I'll add "Closed: " when the port is neither opening nor open, and update the header comment to match. Tests should cover these cases. Opening on an override gives index -1, the device name, and the lock set correctly. A locked override plus a chosen button keeps the device and stores no Com port. An unlocked override plus a chosen button leaves the device. Cancel changes nothing. The status text carries the right prefix in each of the three states.